Several files carry their own private copies of the UTF-8-to-path and path-to-UTF-8 conversions, under different names (PathFromUtf8, PathOfUtf8, Utf8) and in slightly different forms. Consolidate them into one shared helper so conversions behave the same everywhere and fixes need not be repeated.

In the launcher's main, a file-local PathFromUtf8 reinterprets the UTF-8 bytes of the --log-file argument as char8_t and builds a std::filesystem::path, which is then passed to ostlib::InstallFileLogSink. The same helper is duplicated in the self-updater and the update flow, along with a Utf8 converter going the other way. The session client has PathOfUtf8, which copies the string_view's chars into a u8string, and there are inline u8string constructions inside the session server. That is five or so spellings of one idea, which invites drift.

The plan is to drop the local copy here, include support/Unicode.h, and call launcher::PathFromUtf8. The call is qualified because main sits outside the launcher namespace. Elsewhere, Utf8 becomes PathToUtf8, and the session server's Utf8TextUnits becomes Utf16UnitsOfUtf8. A test should pin down that non-ASCII log file paths round-trip byte for byte through PathFromUtf8 and PathToUtf8.